A window whose saved position no longer lands on any monitor comes back exactly where it was saved. This happens after a monitor is unplugged, or when the state file has been edited to hold wild coordinates. The window opens somewhere the user cannot see or reach. When the window-state plugin restores size and position, a position that is off every monitor should instead put the window on the primary monitor, fully visible at its saved size. A position that is already on a monitor should be kept exactly as saved.

Today `WebWindow::set_geometry` trusts the geometry it is handed. When `position` is requested it calls `gtk_window_move` with `g.position.x` and `g.position.y` unchanged. Whatever the window-state plugin reads from its file goes straight to GTK, including coordinates like 30000,30000 or -5000,-3000. Nothing checks the position against the display's monitors, so a window saved on a monitor that has since gone away opens off screen.

I could clamp inside the plugin as it loads the file. I would rather do it in `set_geometry`, because every path that positions a window goes through there, not only the restore path. I'll put the monitor logic in its own helper, `onto_a_monitor`, in a new `monitor_placement` header. It takes the window's display, the requested position and the window's width and height, and returns the position to use. The width and height matter: the aim is that the whole window fits on the monitor, not just its corner.

I'll read the size with `gtk_window_get_size` after any `gtk_window_resize` in the same call. I still need to check whether GTK already reports the requested size at that point or the old one. A stale size could let a restored window stick out past the monitor edge. The helper must leave a position that is already on a monitor untouched. It should only move the window when it is off every monitor, and then onto the primary monitor. I also need to decide what happens when the window is larger than the primary monitor. Probably keep the top-left corner on screen.

The other thing to change is the existing test's use of `plugin->file_path()`. That now returns an optional, so it needs `.value_or("")` to keep compiling. The new test asserts the path is present before writing to it.

The new test sets up the plugin with size and position flags. For each case it writes a state file with `replace_file_atomically` and builds a window labelled "off". It waits until the geometry reports 400x300, then pumps a little longer so a late move can settle. It covers three cases: far off every monitor, left of and above them, and on the monitor at 60,70. For the two off-screen cases it checks the whole 400x300 rectangle lies inside monitor 0's geometry. For the on-screen case it checks the position is kept exactly. Between cases it destroys the window and waits for `get_window("off")` to return null, so each build restores fresh.